The press log exported as CSV does not open well in spreadsheet programs. It is UTF-8 with Japanese column headers, and with no byte order mark some spreadsheets guess the wrong encoding, so the headers come out garbled. Values are also joined with bare commas and never quoted, so a cell could break the columns if its text ever held a comma, quote or line break. The export should open correctly with readable Japanese headers and stay well-formed no matter what the cells hold. It should be built the same way as other CSV output in the project.

Today `pressesAsCsv` writes a fixed header string ending in "\r\n". It then appends one row per press from `pressRow`, which glues fourteen fields together with ',' and ends with "\r\n". Nothing is quoted or escaped. Most fields are numbers or fixed labels, but `switchesText`, `eventText`, `timingText` and the outcome and reaction labels are free text from other helpers. Nothing in this code stops them from holding a comma or quote. The file also starts straight with the header bytes, with no BOM, and that is probably why spreadsheets misread the Japanese as another encoding.

Rather than add a quoting helper and a BOM constant inside this file, I will use a shared `platform/csv_row.h`. It offers `csvRow`, which takes the list of cell strings and returns a finished line, and `kCsvByteOrderMark`. That keeps the escaping rule and line ending in one place for any other exporter. The header becomes a `csvRow` call over the same fourteen names, and each press row becomes a `csvRow` over the same fourteen values in the same order. The empty release time for a press still held must stay an empty cell, not be dropped. I should check that `csvRow` ends lines with "\r\n" as the old code did, and that it quotes only when needed, so that plain cells look the same as before. The comment on `pressesAsCsv` in the header should point to `platform/csv_row.h` for the format instead of saying only "UTF-8".

A test should check three things. The output starts with the BOM bytes and then the header row. A typical press row has fourteen cells in the right order. A press with no release time gives an empty fourth cell. If `csvRow` has its own tests, they should cover cells holding a comma, a double quote and a newline.